When a performance check's "what" parameter names a figure the check does not read (for example "disk", "CPU" or "cpu2"), the check ends black with an opaque "Query failed (0x80041017)." Users need a message that names the bad value and lists the accepted figures, both when parameters are validated and when the check runs.

Today the parameter-rule dispatcher in this file has no case for MonitorPerformance, so any "what" value passes validation. At run time, LEWinPerformance::check_monitor finds no matching figure and hands an empty query to WMI, and the user sees only the query's failure code. The figure names are exact, case-sensitive words: cpu, physical, virtual, process and user. That is why "CPU" fails just as "disk" does. I add a performance rule that compares "what" against those five words. When none matches, it returns a Fault on "what" whose text explains each accepted figure in words.

I keep the text in this one rule rather than writing it a second time in the check. The run-time path then calls LEParamRules::fault with MonitorPerformance when no figure matched and throws that fault's text. The remote-computer message is unaffected, since those tests still pass "cpu". The word list has to stay in step with the check's kFigures, which probably deserves a look. Tests should pin down the full message for "load" in the rules test. They should also cover "disk", "CPU" and "cpu2" at run time, so that case sensitivity and near-miss names are both covered.